When the ROM folder scan sees a plain folder with no extension in a ROM path, such as "pacman", it does not count that set as available. MAME reads a set from a folder named after it, so a set kept uncompressed as a folder shows as missing even though MAME would run it. The scan should treat a bare set folder as available, just as MAME does.

Right now the scan lists the top level of each ROM folder and treats names with an extension as candidates. A file or folder like mslug.7z or pong.dir counts, and hidden entries count too. A bare folder like "more roms/pacman" is skipped because it has no extension. That is the wrong rule for folders. MAME opens a set from a directory named exactly after the set, so the folder itself is the set. Files inside it are a different matter and should still not be looked at. pacmanf.zip inside the pacman folder must stay unavailable, and so must the extensionless file "noext" and the file "trailing." that ends in a dot.

So directories with no extension are accepted under their full name, and plain files still need an extension. The test keeps its existing fixtures and flips the pacman expectation to available, with the setup comment saying the folder is a set folder as MAME reads it. I also move the header under test to the top of the includes, as the other test files are getting.